Readers that take item counts from a file each check those counts against the bytes left with their own near-identical helpers, and each helper flushes the archive just to learn its position. One shared check on the archive itself is wanted, so every reader refuses impossible counts the same way before allocating.

`CInstPresetFloatArray::LoadData` reads `programs` and `values` and rejects negative values. It then calls the free `RequireBytes` three times: for `values` floats, for `programs` rows of `values * 4` bytes, and for `programs` single bytes once `programs` exceeds `kLargestProgramCount`. `RequireBytes` relies on `ArchiveBytesLeft`, which calls `ar.Flush()` and then subtracts the file position from the file length. The bitmap store has its own `RequireBytesLeft` with the same logic. So there are two copies, and both mutate the archive only to find out where reading stands.

The archive already knows its unread buffer, `m_max - m_cur`. I'll give it a const `BytesLeft` that adds this buffer to the file's remaining bytes. It returns 0 when the archive has no file or is not loading. A const `RequireBytesLeft` will sit on top of it. It returns early when the count or the item size is zero. It divides the bytes left by the item size, so the comparison cannot overflow. When the count is too large it throws `endOfFile`.

Then I'll delete both free helpers and their header declarations, and switch `ReadBoundedCount`, `SkipFloats`, the bitmap `Load` and this loader over to the new check.

Tests should cover three things. Oversized `programs` or `values` must throw `endOfFile` before the vector is built. Data that exactly fits must load. Values read right after a check, while bytes are still buffered, must come out correct.